When the Qt SQL driver for a database is not installed (SQLite for a file, PostgreSQL for a server), opening fails with a vague driver or connection error. The message should say which driver is missing and which Debian package to install. Other parts of the program also need a way to ask the user for a server password.

Today the connections header has only setPasswordQuestion, with which the windows set the question. It gives no way for other code to ask it. Opening a location also does not check whether the QSQLITE or QPSQL driver can be loaded. When the driver is missing, addDatabase leaves a connection that never opens. The user then sees whatever the driver reports, and for a server that reads as "the server cannot be reached", which points them the wrong way. So I am declaring driverProblem(location) here. It picks the driver from whether the location names a server, checks QSqlDatabase::isDriverAvailable, and names libqt6sql6-sqlite or libqt6sql6-psql.

The callers then check it. openFile checks it before anything else. openServer and PrivateConnection check it only after a failed open, so that an unparseable location still reports its own parse error first. askPassword wraps the same question helper and keeps its rule: the main thread only, and empty otherwise. Tests should cover a missing driver giving the package text for each kind of location, and an available driver giving an empty text.